The C++ sources don't follow one formatting style. Constructor initializer lists are packed onto one line, one-line function bodies sit on the declaration line, long calls run past the line limit, and include order drifts. Bring the navigator source in line with the style the rest of the tree is moving to, with no behaviour change.

Today the Navigator constructor puts the QStackedWidget base and the m_builder and m_guard moves on a single initializer line. currentPath and currentPage are written as one-liners with the whole ternary on the declaration line, and the currentPage line is long. The same habits show up elsewhere: AppInput's long initializer list, AuthProvider's helpers, and several wrapped calls in tests. That is why the rest of the tree is being reformatted in one pass, probably with a shared formatter configuration. In this file I want the style the others use: each initializer on its own line with a leading comma, and short function bodies broken onto their own lines.

Because this is purely whitespace, the logic does not change. The empty-stack checks still return an empty QString and nullptr, and the initializer order stays base, builder, guard, which matches what the lines show. No new test is needed. The existing navigator and language-dropdown tests should still pass and are enough to confirm that nothing moved except layout.